When the transfer journal is a SQLite file in WAL mode, SQLite runs its automatic checkpoint whenever the log grows past its limit. That checkpoint can land inside the write that records a transfer and stall it for milliseconds. Journal writes should never pay that cost. The log should still be folded back into the database file, so it does not grow without limit.

Today Journal::Prepare sets WAL up, waits out a busy database with short sleeps, and ends by setting synchronous to NORMAL. The automatic checkpoint is left at SQLite's default. Every commit can therefore turn into a checkpoint with a sync of the main file. That commit is the journal write a transfer makes, and the transfer has to wait for it. I could move the writes to another thread, but the simpler fix is to pick when checkpoints happen. In Prepare I set wal_autocheckpoint to 0 and treat a failure there like the other pragmas. Then I run a PASSIVE checkpoint, which folds in whatever earlier sessions left.

The destructor runs one more PASSIVE checkpoint before close, but only for the SQLite engine and only if the database is open. PostgreSQL never gets the pragma. I ignore both checkpoints' results. A passive checkpoint does not wait for a reader that is busy; it just leaves the rest of the log for the next open or close.

A test should check that a journal opened through Prepare reports wal_autocheckpoint as 0. It should also check that closing it leaves the log folded in while the rows can still be read back.